Opening a status record and pressing OK without touching the name or colour fields still rewrites them. A column stored as an empty string comes back as NULL, and vice versa. Untouched text fields should keep their stored value exactly, and a field the user empties should be saved as NULL.

In StatusEditor::record() the name and colour are written with setValue straight from the line edit and combo box text. Whatever the column held (NULL, or an empty string), it becomes the box's current QString. Reading a NULL into the box shows "", and writing it back stores '' instead of NULL. Other editors (users, clients) have the same pattern. So I want a shared helper on EditRecord, setBoxText. It leaves the field alone when VarToText of the current value already equals the box text. Otherwise it stores the text, or an invalid QVariant (NULL) when the box is empty.

I'm not trimming or converting here. The numeric status and the kesz flag stay on setValue, since they are not plain text. The include order fix is cosmetic.

A test should load a record with NULL and with '' in statusz_nev, leave the boxes untouched, and check that both values survive unchanged. A second test should clear a box and check that the field becomes NULL.